The parser accepts documents that nest deeper than max_depth whenever the deepest level is an empty array or object. For example, "[[[]]]" and "[[{}]]" pass with a limit of 2. An empty container should count as a level exactly like a non-empty one, so the nesting limit matches the raw bracket count.

check_tree decides whether a container has container children by calling has_container_child. That helper compares the subtree span the reader records against the size of a flat run of child slots. An empty array or object takes a single slot, the same as a scalar, so the span still looks flat. The helper then returns false, the walk never descends, and an empty container sitting at the limit is never counted. The helper is really answering "does some child have members of its own", so I am renaming it has_nested_members and correcting its comment. I am also updating the two callers in find_duplicate_member. Skipping there is still correct, because empty containers hold no names that could repeat.

I do not want to make the helper itself scan the children. Its O(1) span test is what keeps the walk cheap. Instead, check_tree will scan the children of a non-nested, non-empty container only when depth + 1 >= max_depth, where an empty child would be the level that breaks the limit. For objects the scan must start at first + 1 and step by two, so it reads the values and skips the keys. Tests should cover "[[[]]]", "[[[ ]]]"-style whitespace, "{}" children, and an empty object inside an object or array: each should be refused at depth 2 and accepted at depth 3. A fuzz check against a plain bracket counter that skips string contents should agree with the parser's nesting_limit verdict.